While a movie is playing, the window menu's items (load, quit to title, game end and the like) can still be chosen. They open a panel or screen that takes the clicks meant to skip the movie. These items should be greyed out while a movie plays and come back when it ends. 最大化 should still switch the screen mode.

Right now menu_opens_panels only checks the overlay mode and ConfirmKind. A playing movie has no overlay screen of its own, so the menu rules still allow every item. system_menu_input already ignores input while g_compositor.movie_graph != -1, but the window menu goes through its own path. I'll add a movie_playing() check to menu_opens_panels and use the same helper in system_menu_input. Then the "panels" rule greys load, save, quit and to-title together, which is simpler than guarding each handler.

The greying is only worked out again when something triggers it. follow_state_in_window_menu re-applies the rules when the save lock or play state changes, and a movie starting or ending changes neither. So I'll record the movie state in SystemMenu next to window_menu_save_lock and window_menu_play_state, and compare against it. The header comments need updating to match. The test should check that choosing 終了/ゲーム終了 and ロード during a movie does nothing, that 最大化 still works, and that the movie plays on to its end.